When exporting a personal plan to a calendar file, the export dialog only offers a text field for the destination, so people have to type a full path by hand. They should be able to press a button next to the field, pick a folder and name the file in a normal save dialog, and have the chosen path filled in with the calendar extension added if they left it off. The export should then work exactly as it does for a typed path.

Today the personal plan test opens the calendar export dialog through the plan's export button and hands it to the `ExportTo` helper, which types `folder.filePath("bert.ics")` into the path field. Apart from typing, the export dialog has no way to choose a destination. I want a browse button beside the path edit, reachable from tests as `GetBrowseButton`, that opens a save dialog and writes the chosen file back into `GetPathEdit`.

I plan to build a `QFileDialog` instance rather than call the static save helper, because the static call may hand off to a platform dialog that the test cannot find or drive. A non-native dialog exposes its `fileNameEdit` line edit and its button box with a Save button, so the test can use those. It should be in save mode with an `.ics` filter and `.ics` as the default suffix. Then a bare "bert" becomes `bert.ics`, which is what the test expects. It should probably open in the folder of whatever path is already typed. If the user cancels, the field should stay unchanged. The dialog has to run modally, because the test catches it through a nested `WhenModal` while the export dialog is itself modal.

The test should pin down that the browse button opens a file chooser, and that after choosing a folder and typing "bert" the path edit reads `folder.filePath("bert.ics")`. After that, setting the day to 2025-03-15 and pressing OK should still export, and the personal plan dialog should stay visible. I set the chooser's directory before typing the name. Typing a whole path makes the dialog walk its folders, which is also what a person would avoid doing.